The producer and consumer argument checks are only exercised through the queue sender's plain send overloads. The overload that takes an explicit destination, every topic publisher publish form, and several accessors are untested. These accessors are the disable-timestamp flag, setting both disable flags, the receiver's queue, the publisher's and subscriber's topic, and the subscriber's no-local flag. A regression in any of them would go unnoticed. I want the test suite to pin down, for these paths, which refusal is reported first, that no provider call happens on refusal, and what priority reaches the provider.

The Discipline fixture already has a table-driven test. Each case runs a lambda after control_.reset() and compares the recorded provider traffic with an expected string such as "badPriority|". That string is the refusal reason, and no provider call follows it. For senders, the table only covers send(message, deliveryMode, priority, timeToLive) and the setters. The queue-plus-message overload and the TopicPublisher publish forms are never driven, so the order in which their checks run is not fixed anywhere.

I extend the table rather than writing separate tests, because the harness already gives me "refused before any provider call" for free. I create the publisher and subscriber next to the sender, before control_.reset(), so their creation traffic does not show up in any case's log. For the destination overload, the cases imply an order. A null message wins over a null destination. A null destination wins over bad numbers. Then time-to-live is checked before priority, and priority before delivery mode. I chose arguments that are bad in several ways at once (3, 10, -1), then repair one at a time so each case exposes the next check. For publish, I cover the message-only form with null, the topic-plus-null-message form, a bad priority of -1 on the four-argument form, and a null topic on the five-argument form. These expectations probably need a look at the library's check order. If the destination overload validates in a different sequence from the plain one, the library should be brought into line rather than the test bent to fit.

In NewProducersReportTheirDefaults, getDisableMessageTimestamp is never read. I assert it starts false, then set both disable flags to true and read them back, so a setter that writes the wrong field fails. The test already checks that getQueue on a sender returns a distinct copy named "q". I add the same name check for a QueueReceiver's getQueue. On the topic side, which this test does not touch yet, I create a topic session via topicSession(). Then I check that getTopic on both publisher and subscriber yields "t", and that getNoLocal defaults to false, because the subscriber is created without asking for it.

In WhatTheLibrarySends, I check what the publisher actually hands the provider. publish(news, 1, 2, 0) should go through "produce" with priority=2. The explicit-topic form with priority 3 should go through "produceTo" with priority=3. The two-argument publish(topic, news) should fall back to the producer's default, which earlier in the suite is 4, and so show priority=4. That last case matters most. An overload that forgets the producer's stored priority and passes zero or a garbage value would slip past every other check. It relies on ts and topic already existing in that test, which they appear to.

One edge I want to keep: passing nullptr for the single-argument publish must yield "badArg null message|" and not crash. The library may dereference the message to read its destination, so this is exactly where a missing guard would show.

If any of these expectations fail, the fix belongs in the library's publisher and sender overloads. The likely spots are their validation order, their null guards, or default priority propagation. The test strings stay as the specification. Nothing else in the file needs to change.